In the dense force-method solver, when elimination settles on a base system that is nearly a mechanism, the computed redundants and member forces can carry large round-off errors. Nothing checks them or warns about it. The dense solution should check its unknowns against the original equilibrium equations and correct them. When it cannot get them accurate, the results printout should say the base system is close to a mechanism.

KuvvetMetoduCoz today builds NMatrisi, picks the isostatic base system, and reduces the continuity equations. BilinmeyenleriHesapla then solves the factored system once and hands the result to YerDegistirmeleriHesapla. When the chosen base system is nearly singular, that single solve can drift far from satisfying the equilibrium rows. Elimination overwrites NMatrisi, so afterwards there is nothing to check against. My plan is to snapshot the equilibrium rows with YogunDengeSatirlari before MatrisiGoster and IzostatikEsasSistemSec run. After the unknowns are computed, and only if Hata is still 0, YogunCozumuIyilestir(denge) takes that snapshot and refines the solution using the existing factors. Refining with the factors is cheaper than refactoring the matrix or switching pivoting, and the sparse path already shares the same refinement header.

I reset TemelSistemMekanizmayaYakin to false at the start of every run, before the sparse branch. A stale warning from an earlier model should not carry over, and the sparse path probably sets the same flag. The results printout reads the flag. The test to write is a space frame whose node moves toward a plane that makes the base system nearly a mechanism. For the milder positions, the forces should come out corrected to round-off and match a stiffness solution. At the closest position, the corrections converge too slowly and the warning should appear.